talewick-check always reads scripts as Shift_JIS and has no way to read a file saved in another encoding, such as UTF-8 or UTF-16. Every line of a comment or string with bytes it cannot read also gets its own TW403 warning, so one wrongly saved file can bury the real findings. Users want to name the encoding with `--encoding`, and they want the unreadable-byte messages to say which encoding was used. Unreadable text should give one warning per file, on its first such line, with the number of such lines. Bytes in code should stay an error on each line.

Today the code-page rule table puts "Shift_JIS" straight into the messages of TW402 and TW403. The report code decodes every file with CodePage932. Its linesOf splits on raw LF and CR bytes before decoding, which only works because those bytes never occur inside a Shift_JIS double-byte character. Every undecodable line in a comment or string becomes its own TW403. A file saved as UTF-8 with Japanese in its strings therefore gives a warning on nearly every line and says nothing about why.

In this rule table I replace the literal encoding name in the TW402 message with %1. The TW403 message gets %1 for the encoding and %2 for the number of lines. The report side passes the encoding's name into undecodableBytes and leaves the second argument for the count, which it fills in once it has seen the whole file. I leave the titles alone, because they probably describe the rule in general rather than one run. The TW403 explanation now says the encoding can be changed with --encoding, and that the warning comes once per file, on the first line, with the count of lines. The header comment needs the same update. TW402 keeps one error per line, since bad bytes in code really break each line they are on.

Splitting before decoding no longer holds for encodings like UTF-16, where a line end is two bytes, so line splitting needs another look. The count should leave out lines a disable directive silences. An unknown encoding name has to be refused. --encoding combined with --fix or --lsp should be refused too, at least for now.

Tests should pin these down. Several bad text lines give one TW403 at the first line's column. Mixed text and code lines give that one TW403 plus a TW402/TW106 for each code line. The message arguments are "Shift_JIS" with the count by default, and the given name with the count under utf-8. A silenced line is not counted. Made-up or empty encoding names are rejected. UTF-8 and UTF-16LE files read cleanly when named.